The spline tests check which node FindNodeAngle picks but never how far away a node's centre may lie before it counts. The exact reach rule could shift without any test failing. Callers depend on that boundary, so a test should fix it precisely.

FindNodeAngle takes a point, a radius passed by reference, a third argument (0 here) and a cursor. When nothing is near, the start node answers. As far as I can tell, a node's centre is in reach when its squared distance is less than 100 times the plain radius, not when the distance is less than 100 times the radius. That mixes units, so a loose test such as "near finds, far doesn't" would hide which rule is in force. I want two radii that land on either side of the boundary.

At nodes[4]->A, the distance to that node's centre is about 5.833, which is roughly 34.0 squared. With a radius of 0.35 the limit is 35, so the centre is found. With 0.33 the limit is 33, so it is not. I first assert the 5.833 distance, so that a change to the fixture geometry fails clearly rather than quietly flipping the result. For each radius I reset the cursor to the first node. I pass a fresh copy of the radius because the call may write to it. Then I check whether the cursor moved away from the first node.